The HUD needs more multiplayer screens drawn, mainly the scoreboard. There is also the chat line, obituaries, subtitles and centre prints. Each of these reads the view time, reads integer and exact-text client settings, and places coloured rectangles on the 640×480 virtual canvas. Today only a few scattered helpers exist for this, so every new screen would repeat the same arithmetic. The scoreboard should open during intermission, drawn before the closing foreground, fade and counter. All the shared bits should live in one place so the screens agree on layout and timing.

Right now `makeHudFrame` works out the view time inline from `ctx.world->levelTime` and `ctx.frameFraction`, falling back to 0 when there is no world. Settings are read only as floats through `settingNumber` (atof when the text is non-empty). Code that wants an integer setting such as a scroll count or a toggle, or wants to compare a setting's text to a literal, has no helper for it. Each rectangle also has to convert virtual coordinates by hand with `frame.s` and `frame.xoff`.

I plan to move the view-time expression into `hudViewTime(ctx)` so screens that have no frame can still reach it, and have `makeHudFrame` call it so the two cannot drift apart. `settingInt` will follow the same pattern as `settingNumber`: the fallback for empty text, otherwise `util::textToInt`, which needs the ascii header. `settingIs` returns false when there is no settings callback, instead of treating a missing callback as empty text. `virtualQuad` scales x and right by `s` and shifts them by `xoff`, and scales y and bottom by `s` only, matching how `makeHudFrame` letterboxes. Returning a `Quad2D` that callers push onto the frame keeps the helper free of list state.

The header needs declarations and comments for these helpers. The intermission test should check that the scoreboard's quads come first, with its dark frame colour at index 0. It should also check that the last fourteen quads are still the foreground element, the fade and the counter. The benchmark should be widened to 64 named players with the scores key held.